The C++ sources, tests included, are formatted to a narrow line width. Ordinary calls and signatures, such as `MakeDumpNames(...)` and the crash-case tables in the tests, wrap across two or three lines, and access specifiers like `protected:` sit indented by one space. The whole tree should be reformatted to the wider style the team now wants, with specifiers flush left. Nothing may change in behaviour. The aim is code that is easier to read and diffs that stay small and consistent.

Today the formatting in this test file follows the narrow style. The `UtcTest` fixture indents `protected:` by one space. The trailing comments in the `ProcessNameFromBlock` case table are aligned to a column set by that layout. The `MakeDumpNames` call in `DumpNamesForEmptyProcessName` is split over two lines even though its arguments are short. The other sources follow the same pattern: `LogFilePath`, `RunProgram`, `WindowsVersionName`, `FrameLine` and the Wine crash-case table all wrap early, or spread one-line bodies across a brace block. The fix is probably to change the shared formatter settings and then run the formatter across the project. Hand-editing single lines would drift back the next time anyone reformats.

Every edit here has to be whitespace only. In the case table, only the spacing before two of the comments changes; the strings themselves, such as the lone-surrogate input and the 64-character truncation case, stay exactly as they are. The `MakeDumpNames` declaration in the header and the definition keep the same parameters and order, just rewrapped. Raw regex strings and escaped byte literals in the Wine test must come through untouched, because those tests compare exact names and report text. Joining lines is risky there.

No new test is needed, because behaviour does not change. I should rebuild and run the existing suites, `UtcTest`, the crash-name tests and the Wine tests, to confirm nothing moved. I also want a formatter check run in dry mode to come back clean, so the settings and the tree agree.